Tooltips that show file or folder names can render wrong. If a name on the stick contains text that looks like HTML, such as "<b>a</b> &amp; b.iso", Qt treats the tooltip as rich text. The name then shows bold or with entities decoded instead of as written. Every tooltip built from a name or path should show exactly the text given, whatever characters it holds.

Right now isoTreeWidget::makeRow sets a folder row's tooltip straight from row.name. styleImageRow sets an image row's tooltip from the stored tip, and for the boot image it appends a newline and "Loads when the discwand boots". CopyStatus and StickOverview set their tooltips from raw strings too, and those strings hold file names and status.root. Qt runs its mightBeRichText guess on tooltip text, so a name with tags gets parsed as HTML. The fix belongs in one small helper that every tooltip call site wraps its string in. I don't want to escape ad hoc at each site. Escaping alone also loses the newlines the tips depend on, so the helper has to turn the text into rich text that keeps line breaks and shows every character literally.

The test should put the names into the tree and read each tooltip back the way Qt would show it. If mightBeRichText says the text is markup, it goes through QTextDocument::setHtml and toPlainText; if not, it stays as it is. The displayed text must equal the raw name. For the boot image only the first line is compared, since the boot note comes after the newline. I use a folder with tags and an image with both tags and "&amp;", so a helper that leaves existing entities alone still fails the test.